Several small widget helpers in the picture-well and polished-chrome code appear to have no remaining users: the hover tracker in the PictureWell namespace, the highlighting pop-up button, the disabling text field and the polished split view. They still compile and still carry their own tests, so every change to the surrounding code has to keep them working even though nothing in the app depends on them. Retire these pieces and their tests, keeping whatever shared colour logic the remaining toolbar drawing still needs, so the module holds only code that is actually used.

At present the PictureWell namespace defines a HoverTracker. It hands out increasing tags on install. It drops its tag on remove. On boundsChanged it re-installs and sets mouseOver from the pointer-inside state it is passed. It flips mouseOver only when an enter or exit event carries the current non-zero tag. The picture-well tests drive this tracker directly. They also build a HighlightingPopUpButton to check that hover survives a resize and clears when the button is disabled, and a DisablingTextField to check that its text colour follows the palette's Active and Disabled WindowText roles. A separate chrome test builds a PolishedSplitView only to assert that its handle width is zero, next to the LineSplitView check.

I believe these classes are now dead code, so I want them gone rather than kept alive by their own tests. Before deleting them I still need to search the project for other includes of DisablingTextField.h, HighlightingPopUpButton.h, PolishedSplitView.h and any other use of HoverTracker. If the HoverTracker declaration sits in a header, it has to go along with the definitions in the PictureWell source. The build files need updating for any source files I delete.

One thing I don't want to lose is the toolbar colour logic. Something in the removed code probably computes the toolbar background gradient. The new gradient starts from the toolbar gray lightened by 4/255, capped at 1.0, keeps that gray's alpha, ends at a fixed 212 gray, and runs at -90 degrees. I'll put that in the ToolBarColor namespace next to lightenedColor, so any remaining toolbar drawing can reach it without the deleted classes. This is better than keeping a whole widget alive just for one helper.

For tests, the remaining MagnetClipView and MagnetView cases stay as they are, and the split-view test keeps checking that LineSplitView's handle width is 1. The hover and disabled-text tests go away with the classes they cover. A small check that the new gradient's end colour is 212 gray, and that its start stays at or below white, would be worth adding if the gradient type exposes its stops.